A message in the workflow mailbox can carry files from disk, but not pages already stored in the repository. Users want to send pages they have checked in the page list, or picked from the repository, and the receiver should open them from the message, with no second copy stored. A page the sender may not view must never be offered or sent. The status line should say when a message went out and when one was filed. Cancelling the filing dialog must leave the message unfiled, with its holder.

This GUI test drives the main window through whole mailbox flows: logging on as a user, sending a message with an attached file, then filing it from the receiver's side with Archive2. Today it checks what the database holds afterwards, and for filing it also checks that Forward1 is disabled. It does not check what the status line says, and nothing here exercises pages that come from the repository, because the message dialog could only take files. The sending logic for repository pages has its own lower-level test elsewhere. This file has to prove the user-facing path: the page list, the new-message dialog, the picker and the viewer all working together.

The main scenario is repositoryPageTravelsWithMessage. As admin I import notes.txt into folder 1 and list that folder in the Database tab. I check its row through the model's CheckStateRole, switch to Routing1 and start NewMessage1. The dialog runs modally, so I use the ModalDriver. The work inside TNewMsgDlg goes through a queued invokeMethod, so it runs once the dialog's event loop is up. A `composing` flag makes that happen only on the first TNewMsgDlg that shows. Inside, I click btnAddChecked once. The checked page is probably already carried in when the dialog opens, so this click checks that taking the same pages again does not list them twice; lbDocs must hold only "notes.txt". After sending to O'Brien, I check that doc_depot still has one row with REF_COUNT 2. That shows the message shares the stored document and does not copy it. Then, logged on as O'Brien, I click the entry in lbDocs and read the viewer's shownFile, which must contain "notes".

Rights are the edge case that matters most. A page can be out of the sender's sight in two ways: its whole folder is hidden from him, or the page's own SECURITY list refuses him. I make this a data-driven test, pagesTheSenderMayNotView, with one row for each case. I add folder 2 with the ":0077:" list, and for the second case I rewrite the page's SECURITY directly with a QSqlQuery. Both the picker and the dialog need checking. TPagePickerDlg must not find folder 2 at all, and after clicking folder 1 it must list no pages. TNewMsgDlg, given the repository through setRepository and then a PageRef from addPages, must leave lbDocs empty. It must also report the refusal in lblStatus as resource string 260 followed by the page name. I build the Importer and dialog by hand here, since there is no need to go through the main window for this.

The status line gets its own small accessor, statusText, which reads panel 5 of the StatusLine. The existing filing test gains a check that it reads string 268 plus the folder name "X". The sending scenario checks string 267 plus the receiver's name.

Cancelling the filing dialog is a path nobody covers yet. In cancelFilingChangesNothing I pick folder 1 and then press btnCancel. Afterwards there must be no pages in folder 1 and no archived routing rows, and Forward1 and Archive2 must stay enabled, so the holder can still act on the message.

To keep the tests short I add two helpers. importInto imports a file into a folder as the logged-on user and returns the page ID. sendWithNotes drives MessageSending directly and waits on its finished signal, because the filing test only needs a message to be there, not the compose UI. I also need new includes for the picker, the pages pane, rights, the status line and QSqlQuery.